Several source lines run past the project's line-length limit. In runtime_main these are the ROM-reading assignments for the system ROM, the system fix ROM and the game fix ROM. Other files have the same problem in long fprintf calls, conditions and comments. The code should be brought back within the limit so the formatter and reviewers see a clean tree. The program's behaviour must not change.

In runtime_main, each ROM buffer is both stored in a field of roms and kept in a local pointer, using a chained assignment such as system_rom = roms.system = read_rom_file_within(...). The calls for the system ROM, the system fix ROM and the game fix ROM sit on one line each, and those lines run too long. The neighbouring assignments for system_sound and game_sound already break after the second equals sign and indent the call on the next line. I can follow that same pattern so the block reads uniformly. I could instead split inside the argument list, but that breaks with how the file already handles these chains. The zoom assignment fits, so I leave it on one line. The arguments and their order stay exactly as they are, including the size out-parameters and the system_file_most and game_fix_most caps. The null check that follows is also left alone.

Other files need the same treatment for long fprintf calls, conditions, loop bodies and wrapped comments. In one of them the script code has duplicated initialiser literals and a pair of adjacent anonymous namespaces, which I can tidy in the same pass. None of this changes what any code does. A test only needs to show that the build still succeeds and that the existing ROM-loading and script tests still pass without changes.